The answer screen for content questions cannot be opened by name through the openable-screens registry, so the console and any navigation that looks screens up by string cannot reach it. Make it openable like the other registered screens, such as the video and send-big screens.

Right now addOpenableScreens registers a fixed set of controllers with openable.add<T>("Name"), plus one cell through addCell with a sample row builder. The answer controller in content/answerViewController_zq.h is not in that list, and its header is not included here, so a lookup of "answerViewController_zq" probably finds nothing. The fix is to include the header and add one more openable.add call in the same style, with the registered string matching the class name exactly, as every other entry does. I'll place it next to SendBigViewController to keep related content screens together.

I am not registering a cell, because nothing suggests the answer screen needs a sample row. What still needs a look is whether the controller can be built the way openable.add expects, probably by default construction, with no required data. A test should open the screen by the name "answerViewController_zq" and check that it is created, and that the other registered names still resolve.